The call log gives up for good after one failed write. If the log folder vanishes while a dialer runs, or the file cannot be appended to even once, every later line of that session is lost without a sign. The log should try again with the next line and rebuild its folder if needed.

Turning the file over can also hold the window for seconds while another dialer holds the turnover lock. That must not happen, because the log must never get in the way of a call.

The log should also live in the same folder as the dialer's other saved state.

Today `defaultPath` builds its own location for each platform: `%LOCALAPPDATA%\Talvo Dialer` on Windows, and `$XDG_STATE_HOME/talvo-dialer` (falling back to `~/.local/state`) elsewhere. In `write`, a failed `mkpath` or a negative size from `log_file::append` sets `givenUp_`, and after that every call returns at once. One passing failure therefore ends logging for the whole process. Examples are a user clearing the folder, or a short write error. The serial port code is moving its remembered hang-up setting into a shared state folder, so I want the log path to come from that same helper. Then the two cannot drift apart, and the header comment can simply point to it.

I drop `givenUp_` and let every line try again. I considered keeping a flag and retrying after a count or a timeout, but that adds state with nothing gained. The simpler rule is to clear `folderMade_` whenever `append` fails, so the next line runs `mkpath` and resets the owner-only permissions on the folder and file. The per-line cost stays low while things work. Only after a failure does each line pay for one extra `mkpath`. A failing `mkpath` now just drops that line, which matches the new header wording that an unwritable line is left out quietly.

In `turnOver`, `tryLock(2000)` runs on the thread that writes the line, probably the GUI thread, so a dialer holding the lock can stall the window for up to two seconds. I cut the wait to 100 ms. If the lock is not taken, the turnover is skipped. The file is still at or over `TurnOverBytes`, so the next line tries again. The existing size check under the lock still stops two dialers from both turning it over.

Tests should set `XDG_STATE_HOME` to a temporary folder; the serial port test is already switching to that. They should check that `defaultPath` resolves to KV.log inside it. They should remove the folder between two writes and check that the second line still arrives with owner-only permissions. They should also hold the `.lock` from another process and check that `write` returns promptly, with the file turned over once the lock is free.